When the virtual adapter is running on a pseudo-terminal, the settings dialog's device list does not offer it. The system does not enumerate pseudo-terminals, so the only way to use the simulator is to already hold it open or to type the path by hand. A running virtual adapter should appear in the list as a serial device. Choosing it should store it as the COM port, just like a real port. Leftovers must not be offered: a link from an adapter that has gone, or a plain file at that location. Serial entries should also map cleanly back to the port they name.

Today `fillDeviceList` builds each serial entry by prefixing "COM" to whatever `QSerialPortInfo` reports as the port name. It also appends the port the link holds open when the system did not list it. That is the only route by which a pseudo-terminal reaches the list, and only while it is already connected. A freshly started virtual adapter is therefore invisible until someone connects to it some other way. The plain concatenation has a second problem: where the port name itself already starts with "COM", the entry probably reads with a doubled prefix. It would then not map back through `chooseDevice` to the number the rest of the code expects.

I want one place that turns a port name into a list entry, `serialPortEntry`, and a matching `serialPortName` for the way back. "COM3" and "COM10" stay as they are. "ttyUSB0" and an absolute path like "/tmp/korvel-sim" gain the "COM" prefix. Round trips must hold: `chooseDevice` on the entry for "COM3" gives comPort "3", and on the entry for "ttyUSB0" gives "ttyUSB0". `serialPortName` of the chosen comPort for "ttyACM1" returns "ttyACM1". Both existing push sites in `fillDeviceList` should go through this helper so there is a single rule.

To find the virtual adapter, I rely on the link it keeps to its terminal, at the path from `virtualAdapterLinkPath`. I won't scan /dev/pts, which would pick up every terminal on the machine. The path probably derives from XDG_RUNTIME_DIR, which is why the test points that variable at a temporary directory and restores it afterwards. The link is listed only if all of these hold: the path is non-empty and differs from the open port name (to avoid a duplicate), it is a symlink, its target exists, and the target is neither a directory nor a regular file.

Those conditions cover the edge cases. A dangling link left by an adapter that crashed fails the existence check. A plain file someone created at that path is not a symlink. A link pointing at a directory or ordinary file is rejected because a terminal is a character device. The entry stores the link path, not the pty slave path, so the setting keeps working across simulator restarts that hand out a new pty number.

The test should walk through the whole life cycle with a real `sim::PtyAdapter`. First, with no link yet, the entry is absent. After `QFile::link` from the slave path, the entry is present. The dialog then receives that list, and selecting the entry in "coCommSelect" leaves the "lCOMBaudrate" box enabled. Pressing OK sets `basGlobal.deviceKind` to `deviceCom` and `basGlobal.comPort` to the link path itself. Next, replacing the link with one to a non-existent device removes the entry. Finally, a plain file at that path is not listed either.

The mapping test belongs alongside the existing device-choice rules as a pure function check, since it needs no dialog. The new includes follow from these two tests: the virtual adapter link header, the pty adapter, the temp directory helper and QFile. I also pull in `testing::Not` for the absence checks.